When kelvarin-capture is stopped with Ctrl-C or a termination signal, it exits with an ordinary status. A script that runs it cannot tell it was interrupted and keeps going. The capture should keep what it has already written, but still end the way the signal says, so the calling script stops too.

Right now main returns whatever RunCapture gives back. The capture code has its own interrupted flag and an OnInterrupt handler. It is moving to the shared stop-signal handling in platform/posix/stop_signals.h, and it finishes an interrupted run cleanly: the video is cut at the last frame written, and the PNGs stay. After that clean finish, though, the process just returns a normal exit code, so a shell sees a plain exit and not death by SIGINT or SIGTERM. Under the usual convention a parent script stops only when the child really dies by the signal.

So after RunCapture returns, I ask StopRequested(). If it is true, I call EndByStopSignal(), which probably re-raises the signal with its default action. Otherwise I return the status. I do this in main, not inside RunCapture, so that the Outputs destructor and its cleanup have already run before the process dies. A test should send SIGINT during a capture and check that the process ends by that signal. It should also check that the partial video or the frames are still on disk and that no temporary soundtrack file is left behind.